The test server library records the parameters it receives and whether its controller was freed, but not which file it was loaded from. Tests that load it through paths differing in case, or from other locations, cannot check that the host actually found and ran the intended library. The record should also name the library file that ran, so tests can assert on it.

Today Execute writes the parameter array to the file named by KULR_TESTSVR_RECORD, in the runtime's Variant stream format, and a ".freed" file appears later when the controller is destroyed. Nothing says which copy of the library answered. The other side of this work changes FindSource so that every part of a path that does not exist as written is matched without ASCII case, not only the last part. To test that, I need the library to report its own location. I'll add a ".module" sibling file next to the record, containing the module file name. I'll get it from GetModuleFileName in the platform SystemInfo header, probably given an address inside the module. A file-local empty function, Marker, gives me such an address without depending on how the host loaded the library.

I write it only when the record variable is set, right after the parameters, so existing tests keep their behaviour. The header comment should list the new file. A test should load the library through a differently cased path and assert that the ".module" contents name the real file on disk.